The first coarse level of the spline multigrid keeps its five data-term coefficient planes (centre, east, south, south-east, south-west) as single-precision floats, and on large images these planes take a lot of memory. For the first coarse level the values can only be multiples of 1/16 no greater than 36/16, so four bytes per value is wasted. I want that level stored compactly while every product, sum, smoother step and residual stays bit-for-bit the same as now. Memory use on big inputs matters, and the tests compare results exactly.

Today every coarse Level carries Grid<float> planes mc, me, ms, mse and msw. Callers read them directly. weight() casts mc[i][j] to double when there are no contours, and the test decides whether the data term has neighbours by checking !me.empty(). The callers that hand rows to data_row and l1_step_coarse pick out c and e for row i, then s/se/sw from row i for the row below and from row i−1 for the row above. They pass nullptr at the top and bottom edges, and each caller writes this out by hand.

On the first coarse level the fine weights are 0 or 1. Restriction uses interpolation weights of 1 and 1/2 on each axis, so every entry is k/16 with k up to 36. That fits in a uint8_t, and converting it to float by k * 0.0625f is exact, so the kernels produce the same products and sums. I add parallel Grid<uint8_t> planes (mc8 … msw8) and leave the float planes empty on that level. sixteenths() is defined as !mc8.empty(), and data_neighbours() replaces the me check so that both storage forms count. weight() divides by 16.0 when the level is in sixteenths.

I could convert the bytes to float up front, but that would bring the memory cost back. Instead the kernels get uint8_t overloads and keep a single templated body, and the level offers with_data_rows(i, f). That function builds the eight row pointers through a shared rows_of template and gives edge rows a typed null pointer, so the same lambda works for either plane type through overload resolution. Some callers may still need float rows, so float_data_rows converts into a caller-supplied scratch buffer. Every other reader of mc/me/ms/mse/msw still needs a look, because on the first coarse level those float grids become empty.

The test for this change has to confirm that depth 0 is exactly the level in sixteenths. It has to compare each stored value, decoded, with the literal scatter. Because coarse.mc may now be empty, the test must size that comparison from rows×cols and not from mc.size(). It must also require l1_step_coarse and the data row to match the literal float sum memcmp-exactly through with_data_rows on every level.